When symmetry is on, the line y = 0 acts as a mirror and the model is meant to be only the upper half. Right now a model with an element that dips below that line, such as a circle centred on the axis or a curve that bows under it, is accepted. Such an element would meet its own mirror image, where the kernels are singular, so the solve goes wrong with nothing to tell the user why. The solvability checks should stop with a clear message naming the element that reaches below y = 0. Models that merely touch the line must still be accepted.

checkModelIsSolvable currently checks wave numbers, then whether boundaries are closed, then the zero-frequency impedance case. Nothing looks at where elements sit relative to the mirror line when model.symmetryOn is set. I want a further check right after checkBoundariesAreClosed. It is a no-op without symmetry and otherwise walks every element, calling fatalStop with "Element N reaches below the symmetry line y = 0;" when the element's lowest ordinate is below -kTiny. I use -kTiny rather than zero because a circle resting exactly on the axis must pass, and scaled coordinates may round slightly negative.

To find the lowest ordinate I use the element's geometry from the bem geometry header. For lines and circles the bounding box's ymin is exact. Curves are different. A three-point curve can sag below all three of its defining points, so the box built from those points is not enough. I take the ordinates at t = -1, 0 and 1 and fit y(t) = a t² + b t + y1 with a = (y0 − 2y1 + y2)/2 and b = (y2 − y0)/2. When a > 0 the parabola opens upward, and if its vertex −b/(2a) lies strictly inside (−1, 1) I also evaluate pointAt there. I read the actual point rather than trusting the formula, in case pointAt does not parametrise exactly that way.

Tests should cover four things. A circle that crosses the axis stops with symmetry on and passes with it off. A circle tangent to y = 0 passes under a coarse gridsize. A curve whose points are all at y ≥ 0 but whose arc dips below stops, and naming element 0 confirms the message. A similar curve with a higher middle point passes.